The UTF-8 to UTF-16 conversion is written out by hand in several places: socket host lookup, payment file paths, console output and a test writer. The copies differ slightly in how they treat empty input and failures. We want one shared conversion everywhere, so every caller behaves the same.

Today ResolveFirstIPv4 converts the UTF-8 host for GetAddrInfoW itself. It leaves an empty host as an empty wide string, calls MultiByteToWideChar twice, and throws ThrowSocketError(wsa::kHostNotFound) when the size query returns zero or less. The payment layer's win32_file::Wide, the test writer's private Wide and the console buffer each carry their own copy of the same calls. Only some of them check for an empty string. I am replacing this socket copy with a call to the shared Wide so the conversion lives in one place.

The catch is the failure branch. I need to check what the shared Wide does when the conversion fails. If it returns an empty string, the lookup now runs on an empty name and does not throw kHostNotFound. With flags 0, invalid bytes are probably replaced rather than rejected, so this branch rarely fires. Still, the host-not-found error should stay. A test should pin down the empty host, a non-ASCII host name, and that an unresolvable name still reports host not found.